Script loading accepts nonsense without complaint. A retrace number in a script line can be as large as 2^40, far beyond anything a real session reaches. A replay that waits for such a retrace would run for days instead of failing at once. Also, any file given as a script is read whole, however large, so pointing at the wrong file (a recording, a disk image) eats memory before parsing even starts. Both cases should be rejected up front with a clear message that says why, instead of hanging or running out of memory.

Today parse_line hands parse_number a ceiling of 1ULL << 40 for the retrace number and reports "is not a retrace number" for anything above it. That limit is arbitrary. It is far too high to catch mistakes, and the message is the same one a malformed number gets. I want an upper bound with a meaning: a year of retraces at the fastest rate, 70 a second, so 70 × 60 × 60 × 24 × 366. Past that bound the message should name the limit and say it is a year. To keep the two failures apart I let parse_number accept the full unsigned range with ~0ULL. Then digits that do not parse still say "not a retrace number", and a well-formed but huge value gets its own explanation. I should check that parse_number handles ~0ULL as a maximum without overflowing in its comparison.

For size, read_text currently loops on fread until EOF and appends everything. I could stat the file first, but that fails for pipes and special files, and read_text already deals in streams. So I stop the loop once the text grows past LONGEST_SCRIPT (64 MiB). The loop checks size <= limit before each read, so it can overshoot by at most one 4096-byte buffer. That is enough to tell that the file is too long without reading the rest. script_load then compares the size against the limit and exits with status 2, like the unreadable-file path, naming the 64 MB figure. read_text's comment has to describe this partial read. Stopping early leaves ferror clear, so read_text still returns true and the length check decides.

Tests should cover three things. A retrace exactly at the year bound is accepted, and one past it gets the new message. A number too large for unsigned long long still gets "not a retrace number". A file of exactly 64 MiB loads, and one byte more is rejected with exit 2.